Opening and saving a project takes longer than it should once a job holds many records. Every record's answers are turned into a full in-memory tree on load and written back out from that tree on save, even when nothing in the session ever reads or changes them. Answers that are never touched should cost little to load and save. Whatever route a project takes in, the saved text must stay exactly as it is today, and reading a document must still give the same project as reading the equivalent parsed tree.

Today a record's answers sit in a public `values` Json member. Both readers fill it completely: the reader that works from document text and the reader that works from an already parsed tree. The writer then serialises that member. The test DocumentAndTreeReadTheSame feeds each sample document through both readers and expects the same errors, equal projects and identical written text. Code all over the project reaches into `values` directly: the record form, the last-time screens and their tests. It reads, indexes, assigns and erases answers.

The cost is that every record pays for a full parse and rebuild even when its answers are only passed through. I want the document reader to keep each record's answers as the text it read and leave them unparsed. The tree would be built only when something asks for it. If nothing does, the writer emits the kept text as it is. To make that hold, the member has to become an accessor, `values()`. The non-const form parses if needed and hands back a reference that callers can change, and after that the tree is what gets written. I could keep a public member and add a "still raw" flag beside it. But then any caller that touches the member directly would see an empty or stale object, and it would be easy to write the old text over fresh edits. An accessor closes off that route. The price is that every use of `.values` turns into `.values()`, and assignments become `values() = ...`. That touches this test file and probably the form, the last-time code and their tests.

The hard part is that kept text must match, byte for byte, what the tree path would write. Otherwise a project's saved text would depend on how it was loaded. The risky inputs are numbers written as whole reals (1.0, 100.0), negative zero, very large and very small reals, the unsigned 64-bit maximum and the signed 64-bit minimum. Also risky are string escapes, control characters written as \u escapes, non-ASCII and characters beyond the basic plane, empty arrays and objects nested inside others, a key that appears twice, and null and true. Answers that are not an object at all, such as an array, must fail or succeed the same way through both readers. So the reader either keeps the text only when it is already in the form the writer would produce, or it normalises it. I still need to confirm which, and the test should find out either way.

So I am adding one sample document to DocumentAndTreeReadTheSame with three records. The first has answers of every kind above, including a repeated key. The second has an empty object, and the third has an array in place of an object. In the comparison loop, the written text of both projects must be checked before the equality check. Equality asks for the answers and forces the parse, and after that the kept text is no longer what gets written. The existing check after equality stays, so both states are covered.

Elsewhere in this file, fullProject sets answers through `values() =`. The round-trip test still checks that key order inside answers survives, now through the accessor. The nested-records test still expects an empty object for a record whose answers come in empty.